The video pop-up menu's commands are identified by private numbers in the pop-up rules header (79, 80 and 81), separate from the player's command table. The vexo-play tool also builds its own hand-written two-item menu, so it does not match the real program's menu. The rules should refer to the command table's own rows, and the tool should show the real pop-up. The video panel tests also set up Xvfb and Qt themselves, and many of them load the language file one by one. That setup should come from one shared desktop test environment.

The pop-up rules header declares three integers, kVideoCmdFullScreen, kVideoCmdOptions and kVideoCmdSaveAs. Its comment calls them command-table rows, carried by each action as its data(). VideoPopupItemState compares against them: full screen is enabled only when a file is loaded, and every other item only when not playing. Save As also needs a loaded file. The numbers repeat values the command table should own, so renumbering the table would quietly break the pop-up rules. In vexo-play, TPlayWindow builds a QMenu from two string/command pairs and dispatches on action->data(). It has no Options item, and its texts are hard-coded rather than coming from the program's menu.

I'll drop the three constants and use mvFullScreen, mvOptions and mvSaveAs from app/shell/command_table.h, both in the rules source and in the test. The rules logic itself stays as it is. Then action data and the rule comparisons both come from one table. In vexo-play I'll build the pop-up through TMenuSystem, using PlayerCommandTable(), CommandImages() and kVideoPopupCommands. I'll attach handlers for full screen, save-as and options, and Options just prints that there is no dialog. That is better than teaching the hand-rolled menu a third item, because the tool then shows the real menu and cannot drift from it. The tool's header needs the menu system include and an owned TMenuSystem pointer.

The test setup repeats a pattern other desktop tests probably need too: start Xvfb, force QT_QPA_PLATFORM=xcb, create the Qt application, and tear it all down in order. I'll derive TDesktop from test::TXDesktopEnvironment from tests/support/x_desktop_app.h. I'll give it a name, "video_panel_test", and a hook that starts the Pulse server. The hook lets Pulse come up inside the base's setup sequence rather than after it, which probably matters if the application or sound stack reads the environment at startup. I still need to check exactly when the base runs it. The base's setup runs before the video and sound systems are made. In teardown, the sound and video systems are released, then the base tears down X, and Pulse goes last.

With a shared environment that owns the application and, I expect, loads the English language file, the per-test test::QtApp() calls and the per-test LResList.LoadFile lines become redundant. I'll remove them from the tick layout, missing-files message, layout and caption tests. That assumes the base really does load English.lrf. If it does not, the caption and missing-files tests will show it at once with empty texts, so I need to confirm that.

VideoPanelTest's guard now checks desktop->Server, and that it is running. The null check matters because the base might fail to construct the server, and that should fail cleanly rather than crash. The "Xvfb did not start" message stays.

For tests, the existing pop-up rules table keeps the same rows. It covers full screen enabled while playing, Options and Save As disabled while playing and enabled when paused, Save As disabled with no file, and in full screen only index 0 visible. Only the identifiers change, so it pins down that the table's rows drive the same behaviour. The caption and missing-files tests check that the shared environment supplies the language resources. The panel tests check that X, Pulse and sound still come up through the new base.